When a folder entry in the file data is refused, for example because its name is not a plain component like "a:b", the files listed inside it are still placed into whichever folder last filled that level (here "ok"). They should be refused instead, so that refused content never lands in an unrelated folder.

Right now `PushFolder` sets slot level+1 only for a folder that is accepted. A refused folder leaves that slot unchanged, so it still holds the name of the previous folder at the same level. `IsKnownLevel` then accepts a child at level+1. `FolderStackPath` joins the stale slots, and the child's path points into the wrong folder. I want a refused folder to leave a mark in its slot. An empty string works, because a plain folder name is never empty. I also want `FolderStackPath` to return null when any slot from 1 to level is empty. Slot 0 is the base folder, and its handling stays with `JoinPath`. I keep the gap check in `FolderStackPath` and leave `JoinPath` unchanged, since `JoinPath` may have other callers that rely on empty slots being skipped.

The walker's refusal path must call `RefuseFolder` for refused non-file entries. The real install code probably needs the same call, and that still needs a look. The header comment has to change, because empty slots are no longer silently skipped. The test should add a refused folder containing a file, which must itself be refused. A later accepted folder at the same level must overwrite the mark and place its files normally. The old assertion's comment that a refused folder never became a slot no longer holds once a refused folder fills a slot, so the assertion goes.